The playlist tag-reading tests do not follow the project's formatting conventions, and neither do several sibling test files. The include lists are not in alphabetical order. Trailing comments are padded with extra spaces. Long expressions run past the line limit, and short lambdas and structs are squeezed onto single lines. Running the formatter over the tests today produces noise, which hides real changes in review. These files should be reformatted to the project's style. The formatter should then be a no-op on them, and the tests should behave exactly as they do now.

This test file covers several things. It checks that tags, length, size and date reach playlist rows only after the rows are drawn. It checks that rows deleted or moved during a read get only their own results, that archive members are unpacked by base name, and that disc image tracks are named from the local CD database. The behaviour is fine; the layout has drifted from the formatter's output. The header block places the playlist_adding include before online_cd_lookup, and the tagged_files test header after the support headers. Trailing comments such as "the display title until the tags are read" and "asked twice, read once" use three spaces before the slashes instead of one, and some are hand-aligned with extra spaces.

I could hand-edit just the lines that bother me, but that would leave the file half-formatted. The next run of the formatter would touch it again. So I apply the formatter's rules wholesale. Includes are sorted within each block, which puts online_cd_lookup before playlist_adding and tagged_files before support. Trailing comments get a single space, except where alignment across consecutive lines is required. The one-line Expected struct breaks into one member per line. The OnlineCDLookup lambda and the lambda passed to replaceItem each get one statement per line. The two long EXPECT_TRUE calls on TagReadUnpackFolder's entry list break after the opening parenthesis. The concatenated xmcd text passed to WriteAll splits around the discId operands, with the trailing toUtf8 call on its own continuation line.

I need to be careful with the xmcd literal in particular. Adjacent string literals concatenate, so moving them across lines must not reorder or drop any piece. The "DISCID=" prefix, then discId, then the DTITLE through PLAYORDER text must stay in the same sequence. The closing parenthesis must still wrap the whole sum before toUtf8 applies. Otherwise the disc file's bytes change and the CD-database naming test would read different data. The same applies to the Expected initializer rows: only the comment spacing on the Ogg row changes, not the values.

The same pass applies to the neighbouring test files so the suite is consistent. In the file-information tests, the brace-initialised texts list gets column alignment. The WriteEncoded call is rewrapped, and a multi-line stored() accessor is collapsed onto one line. In the archive-helper tests, the cstddef include moves after the Qt headers. The WriteZip member list and the Entries call are packed to the line width, and the trailing comments on LoadPictureViaInputPlugin are realigned. In the library-import tests, the DiscFile literal is split and the ImportLocalCDDBEntries lambda is given its own indented block. None of these touch logic, but the same rule holds there: concatenated literals must keep their order. In the library-import test, the deliberately split escape sequences must stay split at the same points. A hex escape swallows following hex characters, so joining those literals would change the bytes.

Other test files in the project probably have the same drift. They still need a look, but I keep this pass to files I can verify by rebuilding and running.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing expectation passes unchanged. Running the formatter again over these files should then produce no edits.